Uploading a session library overwrites every session in the device, and nothing keeps what was there before. If the chosen file is missing, that is only found out once the device is busy. When remote requests fail, each failure opens a blocking message box, and the next queued request can start while that box is still open. The port list, the edit boxes and the two "Select" buttons have no names a screen reader can announce. What is wanted: back up the device before a library upload, confirm the file exists first, report remote failures without blocking, and label the controls.

Today onUploadLibraryClicked resolves the path with PathFromEdit, stores it in folders_, sets the status to "Uploading Sorvani session library" and calls link_->UploadLibrary. The callback then shows the result. Nothing reads the device memory first, so the sessions being replaced are lost. A file that does not exist is only reported by the link after the operation has started. My plan is to check QFileInfo(path).isFile() up front. If the file is missing, I show linktext::kLibFileNotFound, set the status to "upload failed", and never touch the port.

For the backup I want the window to read the device memory first, using link_->ReadMemory with the status "Reading the Sorvani session memory (backup)". The link already has KeepMemoryImage bound to BackupHistory::KeepInUserHistory, so the read should file the image in the user history by itself. The write then goes through link_->RunNext with a LibraryUpload rather than UploadLibrary. The write has to run before anything queued meanwhile, so that the backup is exactly what gets overwritten. Queuing it at the back, as UploadLibrary probably does, would let another write slip in between the read and the write.

The read can end in three ways. If it failed, nothing has been written: I show the result, mark the upload failed and call RefreshPortsIfGone, as the upload callback does. If it succeeded, I look through read.Notes for linktext::kBackupFailed. Every other note is shown as usual. If the backup note is present, I ask a Yes/No warning that appends "Upload the session library all the same?" and carries the note's Detail. Only Yes goes on; No leaves the status at "upload cancelled". I will split this into UploadAfterBackup and MayUploadAfter and run the read callback inside Guard, which needs <algorithm> and the LibraryUpload header.

The modal boxes raise a second problem: work that arrives while one is open can start inside that box's event loop. I'll set link_->MayStartNext so that it returns false while QApplication::activeModalWidget() is non-null. How DeviceLink honours that hook still needs a look, probably by retrying once the dialog closes. Remote request failures then get their own path, ShowRemoteFailure, separate from ShowResult. It builds one non-modal QMessageBox, kept in a QPointer and created lazily, that joins the notes and the message text, with the details as informative text. The icon is Critical if any message is an error. If the same text and detail arrive again while the box is still visible, the count goes up and the text gains "(repeated N times)". Otherwise the count starts again at 1. NotConnected and PortFailure still update the status panels the same way ShowResult does. The header comment on ShowResult should then say it covers only the window's own operations, and the remote control code that calls ShowResult today needs a look so it switches over.

For screen readers, NameForScreenReaders runs right after the object names are set in CreateControls. It gives accessible names to the combo box, the two edits, the Select buttons, both upload buttons, the status bar and the progress bar. Buttons whose text already says what they do need nothing.

The tests should pin down the following. The panel text reads "Reading…" during the read and "Uploading…" during the write. Connect and both upload buttons stay disabled through both phases. KeepMemoryImage receives the full memory image, and in the emulator log the whole read finishes before the first write command. The success text is shown at the end. I'd also test a missing file, which should trigger no device commands, and a declined backup warning, which should leave the device unwritten. For remote failures, one test should check that a repeated message counts up while the box stays open.